The capture server cannot restrict which CAN identifiers it takes in, cannot open a CAN232 adapter listen-only, and never shows the adapter's status flags. Users want an identifier filter for both SocketCAN and CAN232, a listen-only option so a bus is watched without being acknowledged or disturbed, and the adapter's error flags reported each period. Frames dropped by choice must never look like lost frames.

The driver interface today has only the stop event and a Dropped count. The server creates the drivers in Init, so there is nowhere to pass a filter or a listen-only choice, and nothing that carries the CAN232 status answer. I want these to live on the KCanDriver base as plain protected members (a KCanFilterList and a listen-only bool), set by the server before Init/Connect. Each concrete driver can then apply them its own way: SocketCAN hands the filter to the kernel, and CAN232 checks each decoded frame and swaps its open command for 'L'. Keeping the setters non-virtual and the Filtered counter an atomic in the base avoids repeating this in every driver. RequestStatus and TakeStatus stay virtual and do nothing by default, returning -1, because only CAN232 has status flags.

The subtle part is the quiet-bus wait. If the filter passes nothing, the ring stays empty and WaitForFrame would block forever, so no period would ever report the left-out count. So the capture thread has to wake the waiter when Filtered changes, and WaitForFrame has to compare against the count the caller already knows. A test should pin down that rejected frames are counted but not delivered, and that the wait returns when only filtered frames arrive. A kernel filter counts nothing.